When a new problem opens, its number and digits are only spoken once, as "=" takes the focus. A braille user who misses that, or who comes back to "=" later, cannot find the problem's digits next to the button. "=" should carry the problem in its accessible name, so a braille display shows the digits beside "=" at all times. The digits must still be heard only once when the problem opens.

Today GameFlow::NewProblem works out the spoken number inline from repeatCount and problemIndex. It pushes ProblemSpeech onto the screen's speech, and FocusSpeech places that sentence as "="'s accessible description when the button takes the focus. The button's name stays just "=", so nothing that persists holds the digits. I want the number rule in one place, SpokenProblemNumber, so that the game flow and the tests share it. I also want an EvaluateButtonName built from the same ProblemSpeech text, which Render sets on evaluate_ before any sentence is said. If I only renamed the button, the reader would say the name and then the same digits again in the description. So FocusSpeech should keep its pending sentences as a list and drop any sentence the name already contains. If nothing is left, the description ends up empty.

In the dialog test, after the keyboard-only first problem, the focus returns to "=" for problem 2. There I read the four digit labels, assert that SpokenProblemNumber gives 2, and check that the accessible name equals "= %1" filled with ProblemSpeech(2, digits). The name has to track the problem actually on screen, not a stale one.